A web view's delegate can make its own page's process hang while deciding whether to allow a load, for example by running a script that never returns. If it then allows the load, that load should still happen: start in the next process, ask the delegate only once, and finish with the page shown. It must not fail or be lost because its process was ended meanwhile.

The existing creative test covers a process that hangs between loads. The watchdog ends the hung process without stalling the main thread, the load under way fails, and the next load starts a new process. It does not cover a hang that begins inside the delegate's own decision. There, the synchronous evaluation spins until the process is ended, and then the delegate returns true for a load whose engine view belongs to an ended generation. The backing probably has to treat such an allowed host load as not yet started. It would then begin it at once in a fresh process, through the same path that gives a view of an ended generation a new engine view, instead of failing it with -1008. It should also not call the decision again, because that would show the delegate a second ask for the same load.

The test uses a fresh windowed view. The delegate spins the process only on its first decision, so a repeated ask could not hang it again and would show up in the log. The test pins the whole log exactly: one "ask 5 about:blank", one "start" and one "finish". It also checks that the page's title is "waiting", which proves the content really came from the new process. The file's header comment needs a line for this case as well.